The screenshot comparison command measures the mean channel difference between a rectangle of a shot and a picture stretched over it. Along the rectangle's edges, where grid lines cross the compared area, the shot has border pixels that the picture does not. That inflates the difference, so a `--max` threshold either fails good shots or has to be set loose enough to hide real problems. I want a way to skip a given number of pixels along every edge of the rectangle. The ignored-rectangle option must keep working, and the default must remain a full comparison.

Right now Run walks every pixel from 0 to the rectangle's width and height. It skips only those inside the optional `--ignore` rectangle, which is relative to the compared one. It sums the channel differences between the shot crop and the stretched picture and divides by the count. A single ignored rectangle cannot cover a frame of edge pixels, so the grid lines along the border always count. The simplest fix is an inset option that shrinks both loop ranges to run from inset up to size minus inset. That leaves the ignore check, the pixel reads and the averaging unchanged, and the coordinates stay relative to the rectangle, so an `--ignore` rectangle keeps its meaning.

I'll add "inset" to the option names passed to Positionals so it is not taken as a positional argument. I'll parse it the same strict way `--max` is parsed: the text must be nonempty, strtol must consume all of it, and the value must lie between 0 and 1000, otherwise Usage is returned. The default is 0, which gives exactly today's behaviour. An inset at least half the width or height leaves the loops empty and count at zero. I need to check that the code after the loop already handles zero counted pixels, for example when the ignore rectangle covers everything. If it doesn't, it probably needs to report that case instead of dividing by zero. The usage text also has to describe the new option and why it exists.

A test should confirm three things. Without `--inset`, the numbers match today's. With an inset, a border of mismatching pixels no more than that many pixels wide no longer affects the mean. Malformed, negative or too-large values give the usage error. It should also cover an inset combined with an ignore rectangle, so that both exclusions apply.